The render-versus-ffmpeg benchmark is unfair, and it tells us little. It pins ffmpeg's encoder to one thread, although nobody runs ffmpeg that way. It decodes footage at the output size, so no real scaling happens. It averages wall times that a busy machine can skew. We want a comparison where both tools use their default threading and the source footage is larger than the output. We still want a one-encoder-thread run of vyr-render as a reference. Each contender should be scored by its best run. The report should also show how many cores each kept busy and how loaded the machine was. Without that, the speed ratio cannot be trusted or explained.

Today the benchmark makes a 640 × 360 testsrc2 clip with ffmpeg. Each iteration then runs vyr-render with the pass-through plugin, followed by an ffmpeg command line that converts to RGBA and back and encodes with libx264 at preset medium, CRF 18 and `-threads 1`. TimedRun wraps RunQuietly and returns the wall time, which the loop adds up for each tool. The reported counters are vyr_fps, ffmpeg_fps and speed_ratio, all computed from those totals. Two things make this misleading. ffmpeg is held to a single encoder thread while vyr-render runs at its own defaults, and because the footage already matches the output size, the scale filter in the ffmpeg chain does nothing.

I will raise the footage to 1280 × 720 and have vyr-render scale it down with `--size 640x360`, so that both tools really resize. ffmpeg loses its `-threads 1` and runs at its defaults. vyr-render now accepts `--threads`, with a limit of 128 in the option parser, so I add a third contender that runs vyr-render with `--threads 1`. That run is not meant as a fair opponent. It shows how much the encoder's threads contribute, and I report it as one_thread_ratio, which is ffmpeg's best time over that run's best time.

To measure cores, RunQuietly needs CPU time as well as wall time. I will change it to return a Timing holding ok, wall and cpu, and reap the child with wait4 instead of waitpid so that I get its rusage. The child's user plus sys time, divided by wall time, gives `*_cores`. That rusage is for the child process itself. Any grandchildren are probably covered only if the child waited for them, which I note in the comment. The ok check now requires a normal exit with status 0, which matches the old "== 0" checks. If posix_spawnp fails, status stays at -1 and usage stays zeroed, so ok comes out false and cpu comes out 0, with nothing undefined.

I drop the per-tool totals in favour of the best iteration. With only three iterations and a possibly noisy machine, the minimum is the better estimate of what each tool can do. The three contenders run back to back inside each iteration, so load hits them alike. Each Contender starts its best wall time at infinity and replaces its best Timing when a faster run comes in. SetIterationTime receives vyr's best so far, which keeps manual time meaningful. fps becomes frames divided by the best wall time, no longer multiplied by the iteration count. I also record getloadavg's one-minute figure at the start as load_average. If that call fails, the value stays 0.

A few edge cases need care. If any run fails, ok is false and the benchmark skips with an error before it reads the best times, so a wall time that is still infinite never reaches a counter. The setup encode also moves to the `.ok` check on the Timing. The hard-coded indices for vyr, ffmpeg and the one-thread run depend on the order in the contenders vector, and I have to keep that order stable.

To verify, I will run the benchmark and check that all six per-contender counters appear, plus speed_ratio, one_thread_ratio and load_average. vyr_one_encoder_thread_cores should sit noticeably lower than vyr_cores. All three output files should decode to 640 × 360. A missing ffmpeg should still produce the setup skip message.